The page table and the accessor near it don't follow the project's usual layout. Each entry of kPages should sit on its own line, not two per line in aligned columns. AllPages() should use a normal multi-line body instead of a one-line body. This is a formatting cleanup only. It makes future entries easier to add and review, and page IDs, names and values must stay exactly as they are.

Right now kPages packs two PageInfo initializers per line, padded into columns. The last entry, CTRV5UpdateConfirmDlg, already sits on a line of its own. AllPages() has its return statement on the same line as the signature. This is probably what a formatter does with short-function and aligned-initializer settings. The result is that adding or removing one page forces neighbouring lines to be reflowed, which makes diffs noisy. I'm putting every entry on a separate line in the same order, keeping the trailing comma, and expanding AllPages() to a braced block. I'm not renumbering the gap at ID 9 or touching the numeric values, because behaviour must not change.

I'd rather fix the layout by hand or through the formatter configuration than add a formatter-off region around the table. Suppression comments would just hide the inconsistency. Other files may get the same treatment from a project-wide reformat. Nothing here changes semantics, so existing tests of FindPage and the transition table should pass unchanged. At most a test could check that AllPages() returns the same entries in the same order.